The value that every command hands to the editor (set a key, remove a key, add or remove an entry, make or remove a section) is called a "change" throughout the code. The name is misleading: such a request often changes nothing, for example when a key already holds the value asked for, and it is easily confused with the edits actually made to the file. The code should call these requests by a name that says they state what is wanted, consistently in the editor, the commands, the fragment reader and the module, while behaviour and messages stay as they are.

Today a single struct, Change, carries what a caller asks of the file: a Kind (set, remove_key, remove_section, add, remove_entry, make_section), a section, a name, a value, the all flag and an optional origin. The set and del commands, add and remove, the module's changes_of and the fragment reader all build vectors of them. The editor checks them with refuse_any and refusal, and plan_all runs each through Plan::make. Only after that does plan.edits() yield the Edit values that really touch the text. So "change" names the request, while "edit" names the outcome. When a set asks for the value a key already has, the "change" is carried out, and no change is made. That gap is what makes the name misleading.

I am renaming the type to Intent and keeping its kinds and fields as they are, so the struct's layout and every brace initializer keep their meaning. I prefer this to keeping Change and adding a comment. The word appears in many signatures and locals, and a comment at the declaration would not help someone reading refuse_any or plan_all. I also don't rename Edit instead, because Edit already says the right thing. I am not changing what the module reports back to its caller.

The rename touches every user. Plan::make and refusal take a const Intent&. refuse_any, plan_all and plan_on take vectors of Intent. The commands build Intent::Kind values. In the module, changes_of becomes requests_of and its local vector becomes intents. In the fragment code, Fragment::changes becomes intents, the local in take_key becomes intent, and the comments follow. I am leaving read_changes with its name for now, though its comment now speaks of intents. The header that declares the struct, and the edit and run_edit declarations, need the same rename. Anything else that still says Change, such as other callers or tests, has to be found by building.

Nothing should behave differently. The refusal checks per kind, the origin-based failure messages ("[section] key: why" or the fragment's name and line), the status 2 for a bad fragment line, and the rule that a key's first line in a fragment carries its last value all stay the same. A clean build is the main check. Beyond that, the existing tests for set, del, add, remove, apply with a fragment and the module should pass unchanged. It is worth one test that pins an apply failure message naming fragment:line, to show that origins still travel through the renamed path.